The colour swatches in the editor's settings panels look the same whether or not they have keyboard focus. A user tabbing through a panel cannot tell when a swatch is focused and ready to take Space or Enter. A disabled swatch also looks no different from an enabled one, so it seems clickable when it is not. A swatch should show focus with a ring that stands out on any colour. When disabled, it should look disabled the way other controls do, yet still show which colour is stored.

Today ColourPanel shows its colour by calling setStyleSheet with a background-color rule on each setColour, and it turns on setAutoFillBackground in the constructor. The panel already takes StrongFocus and handles keys, but nothing draws focus, because a plain background fill never reflects focus. The same fill ignores the enabled state. The stylesheet also takes over the panel's look, so the style cannot add focus or disabled cues of its own.

I'll drop the stylesheet and the auto-fill and paint the swatch myself in a paintEvent override. setColour then just stores the colour, sets the tooltip and calls update(). When enabled, I fill contentsRect() with the colour. When disabled, I lay down the disabled Window colour, then the colour at alpha 110, then a BDiagPattern hatch in the disabled WindowText colour. That way it reads as disabled but the stored colour still shows through. I call drawFrame afterwards so the sunken panel frame stays on top.

For focus, the highlight colour alone could vanish on a swatch of the same hue. So I draw a 2-pixel Highlight rectangle and, just inside it, a dotted line in white or black, chosen by whether m_colour.lightness() is below 128. One of the two always contrasts. The header needs the paintEvent declaration and a class comment matching this behaviour. The right tests check that setColour still sets the tooltip and that painting differs by focus and enabled state. Those are probably easiest as grab() comparisons.